The main form tests still expect the administrator warning to tell users to log in as "Administrator" in Windows or use "Run As Administrator". On Linux that advice is meaningless. The real fix is to run as "root" (for example with sudo) or to add the user to the "disk" group. The warning text is being reworded, and the test must check the new wording word for word.

Several tests in the same file also sleep for fixed times of 10 to 150 ms before checking. They should instead wait until pending events have actually been handled, so they are neither flaky on slow machines nor slower than they need to be.

The privilege test builds its expected text by hand and compares it with `R.Text` of the single message request. The form builds that message from `AdminWarning1`, `AdminWarning2` and `AdminWarning3`. The first and third pieces now talk about "root" and the "disk" group. The middle sentence, " Quillobarde may fail to access and recover your data.", stays the same. `AdminWarning2` and `AdminWarning3` start with a space, so the expected string has to join the pieces with exactly one space at each seam. Otherwise `QCOMPARE` fails on spacing alone. The type and button checks (`mtInformation`, `mbOK`) are unaffected.

The timing problem runs through the file. `startsEmptyWithTheWizardOff` sleeps 100 ms and then asserts that no modal window was seen. The wizard-opening test sleeps 150 ms and asserts `Opened` is still 1. The button test sleeps 30 ms before reading message texts. The layout test sleeps 20 ms after each resize and 10 ms after switching `PCView` to `TabSheet1` before reading geometries. Each of these is a guess that some posted work has finished: the start-up idle hook, anything queued by the first opening, a click handler's follow-up, or a layout request. On a loaded machine the guess can be too short. Everywhere else it wastes time.

`QTRY_COMPARE` is not the answer for most of these, because they assert that something does not happen. A retry loop passes at once and proves nothing. What I want is a helper, `SettleEvents()`, that drains the queue: it processes posted and deferred events repeatedly until nothing is left. After that call, "nothing more happened" becomes a real statement. It also means a resize's layout request has been applied before the geometry reads.

One edge case still needs a look. If the idle hook or any follow-up is driven by a timer with a non-zero delay, draining the queue will not run it. The helper would then need to step past such timers, or those tests would silently stop covering that work. The tests should pin down two things. The joined warning must match exactly. The absence checks, that no modal appears at start-up and the wizard opens only once, must rest on a drained queue rather than a sleep.